The corpus-and-fixtures word-walk test splits every case text into lines by hand, and that loop is easy to get wrong and gets in the way of reading the check itself. Let the test walk lines through a shared per-line helper, still stopping once 20 differences have been found.

Today the test calls test::for_each_case_text, and for each text it keeps a start offset, looks for the next '\n', cuts a string_view of the line, runs differences at every offset, counts the line and moves start past the newline. The loop stops when start goes past text.size() or found reaches 20. A text ending in a newline therefore yields a final empty line, and that empty line still gets checked at offset 0. The manual offset arithmetic is the part that is fragile and probably repeated in other tests.

I am switching to test::for_each_case_line, which takes a per-line callback and a continue predicate, here found < 20. I probably need to add that helper in the shared test support, or confirm it exists already. It has to split lines the same way as the old loop, trailing empty line included, so the lines count and the checked set stay the same. It should also check the predicate before each line, so the early stop still holds. The expectations stay unchanged: more than 1000 lines and zero differences.